The Python recalculation job always keeps cells below a detection limit (such as "<0.01") and "n.d." as written, so those rows are never computed. Users want to choose what those cells become: kept, half the limit, zero, the limit, or empty. The command-line tools offer this choice, and the Python interface should match.

Today RecalcJob's constructor copies cations, mgNumber and weights from RecalcArguments into m_settings, but nothing in it touches how below-limit cells are read. The settings struct is gaining a belowLimit field with Keep as its default, and the row reader is being given that setting. So the job's own setting has to be filled from the caller's argument, or it will always stay at Keep. RecalcArguments gets a belowLimit string that defaults to "keep". I convert it through belowLimitNamed, which the binding header declares, so the Recalc and Mineral jobs read the same names the same way instead of each job parsing its own strings.

The edge case is an unknown name. That probably needs to become a Python value_error, the way bad settings already do, and I still need to check that belowLimitNamed handles it that way. A test should pin down each name: "nan" gives empty, "keep" and "text" keep the cell as written, "half", "zero" and "limit" give the matching values, and an unknown name is rejected.